When a report folder cannot be written to, the error message from the folder check sometimes gives a misleading reason. For example, a folder under /proc reports "No such file or directory". Users need the folder's real reason, such as permission denied or read-only, so they can fix the setup.

Today TCrawlReport::CheckFolder creates the directory with std::filesystem::create_directories. It then judges writability by opening a QTemporaryFile probe named ".marrowby-XXXXXX" inside it. On failure it reports probe.errorString(). That text describes why the file could not be made, which is not always why the folder refuses writes. Under /proc, creating the probe fails with "No such file or directory", and that tells the user nothing useful.

I ask the folder itself first. I call ::access(dir, W_OK), and if it fails I return "cannot write into <dir>: " followed by std::strerror(errno). The wording matches the probe message. This needs <unistd.h>, <cerrno> and <cstring>. I keep the probe as a second check, because access can pass when creation still fails, for example on some filesystems or with quirks of the effective user id. A test should pin down that a read-only directory yields the strerror text from access, and that a writable directory still passes through to the probe.